Opening an archive today can take too long and too much memory, and nothing can stop it. An archive with hundreds of thousands of members keeps the library busy reading its directory for seconds. A member claiming hundreds of megabytes is read into memory or unpacked in full, even when the file of that kind read on its own would be refused. A logout or program end has to wait for a long unpack to finish. Callers should be able to cap the member count and the per-kind member size, with refusal before anything is written or read. Unpacks to disk should stop when the program is ending.

Right now streamIndex copies a member chunk by chunk until it reaches the end or finds a mismatch, and nothing in between checks whether the program is ending. list and extractAll open the archive through libzip, which reads the whole central directory, and only then walk every entry. read takes whatever size the member claims as long as checkClaims' zip-bomb rule passes. So the only guards are the zip-bomb ratio and the overflow of the total. A member packed 1:1 can still claim several gigabytes, and nothing limits how many members an archive holds.

The member count is best refused before libzip opens the file. Opening the directory is the expensive step, so checking zip_get_num_entries afterwards is too late for an archive built to be huge. I'll write a small reader, endRecordCount. It reads at most the last 0xFFFF plus 22 bytes and scans backwards for the end-of-central-directory signature. When the 16-bit count is 0xFFFF, it follows the zip64 locator 20 bytes before that record to the 56-byte zip64 end record and takes the 64-bit count at offset 32. If anything fails to parse, it returns nullopt and libzip decides as it does now, so a malformed tail never turns a good archive into an error. For the same reason I keep the zip_get_num_entries check after opening. It catches archives whose end record lies or is missing. The pre-scan runs only when maxMembers is below the qint64 maximum, so callers without a limit see no extra file read. A zip64 count can exceed LLONG_MAX, so I clamp it before formatting the message.

Per-kind size limits go into a ZipLimits struct: maxMembers, plus a memberLimit callback from name to FileLimit. extractAll runs checkLimits after checkClaims, so it still refuses before the first byte is written. Directory entries, the names that end in '/', are skipped. read gets a FileLimit argument, with a 512 MiB MemberInMemory default declared in the header. It checks the claim first and leaves the refusal to Damaged when looksLikeBomb already applies. It also clears data before refusing, so an earlier buffer never survives. Both cases come back as a new TooLarge result, and describe needs wording for it.

For the end signal, streamIndex checks Ending::active() before each zip_fread, closes the file and returns a new Cancelled result. extractAll also checks between members, because thousands of small members never stay long in one streamIndex call. read passes stopWhenEnding false, though. Closing a test reads the earlier result file to merge the answers while the program is ending, and a read bounded by its limit is short enough. The stop stays on by default, so any other caller of streamIndex that reaches disk stops too, and I need to check those callers still handle Cancelled sensibly.

The sibling code that copies deck file sets wants the same per-kind rule and checks source sizes against FileLimitFor before writing anything. Callers of list, read and extractAll will probably pass limits from the file-kind table, and that wiring still needs a look.

Tests should pin these cases. Four members against a maximum of three is refused by both extractAll and list with TooLarge and the exact message. So are 70,000 empty members, counted through the zip64 record. A 200 MB sparse DECK.QZS against the deck limit is refused with the exact member message. In every case the output folder must stay empty. read on an oversized sparse member returns TooLarge and leaves data cleared. An unpack started while Ending is active returns Cancelled.